The saved-value conversion keeps its own hand-written list of integer and floating-point variant types, and the runtime keeps a separate list. The two can drift apart, so a numeric type one accepts could be rejected by the other. Saved values should count as numbers exactly when the runtime does.

Right now `toNumber` switches on the variant's metatype. It maps `Bool` to -1.0 or 0.0, passes Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float through `toDouble`, and parses trimmed strings. The runtime already has an `isNumber` predicate with its own switch, but it sits in an anonymous namespace, so nothing else can call it. I will expose it in the `runtime` namespace and declare it in the header. Then `toNumber` checks it first and returns `toDouble()`, and keeps the switch only for Bool and QString. Copying the list again would only add a third copy to keep in step.

The order matters. `isNumber` runs before the Bool case. If its switch ever counted Bool as a number, true would become 1.0 instead of -1.0, so I need to confirm Bool stays out of it. The formatting code will use the same predicate, and it still checks Bool and QString before the numeric test. There, integers will go through `toDouble` with 'g' and 15 digits, not `toLongLong`, so very large 64-bit values need a look. Tests should pin down that true gives -1.0, every numeric metatype converts, and numeric strings still parse.